Several form files each carry their own private copy of the same small widget-building helpers: a word-wrapped label placed at a given rectangle, a push button with an object name and geometry, and a formatter for control-array names such as "fraNew(4)". The copies are identical in behaviour but maintained separately, so a fix in one is easily missed in another. The options dialog pages should use one shared set of these helpers, like the repair and event forms. Every page must look and behave exactly as it does now, and keep the same object names.

The options pages file defines two private helpers near the top. `label` creates a `QLabel` with the given text under a parent, sets its geometry and turns on word wrap. `arrayName` joins a base name, an opening parenthesis, the index and a closing parenthesis. `label` is used for every static caption on the login, drawing-number, template, quick-fill, query-mark and other-options pages. `arrayName` names the page group boxes in the `OptionsPage` constructor ("fraNew" plus the page index) and the per-slot controls on the template page: `imgPreStyle`, `txtTemplate` and `cmdTemplate`.

The same label helper also exists in the repair form, and the event form has its own named-button helper. The shared module in `modGeneral` now provides `WrappedLabel`, `ArrayName`, `NamedButton` and `NamedLabel`. `WrappedLabel` matches the local `label` exactly: same constructor, geometry and word wrap. `ArrayName` builds the string the same way as the local `arrayName`. So I can delete both local copies and call the `modGeneral` versions. To get the declarations I add an include of `core/WindowUtils.h`. That is probably the header that declares these functions next to `CollapseAllNodes`, so I still need to check which header actually exports them before relying on it.

I could also have moved `named`, `lineEdit`, `checkBox` and `radio` into the shared module. I am leaving them local for now. They have no duplicates in the files changing alongside this one, and their signatures are specific to this dialog (for example the initial-text argument on `lineEdit`), so sharing them would widen the shared API without removing any duplication. I am also not using `NamedLabel`, because none of these captions has an object name today, and giving them one would be a behaviour change with no purpose. The other forms are handled alongside: the repair form switches to `WrappedLabel` and `NamedButton`, and the event form switches to `NamedButton`. Those files also rename their anonymous-namespace registrar and constants to more specific names, which probably avoids clashes if translation units are ever combined.

Object names matter. Elsewhere the code probably looks up controls such as "fraNew(4)" or "txtTemplate(1)" by name, so the formatted string must not change by even a character. `ArrayName` uses the same `QLatin1String` base, the `u'('` and `u')'` characters and `QString::number`, so the output is identical. The captions keep their Twips rectangles unchanged. Several long calls get rewrapped across lines because the qualified name is longer, but the arguments are the same.

There are a few edge cases. The captions in the template loop come from a `const char*` array through `QString::fromUtf8`, and that stays as is. Index values run from 0 up to 2 in the template loop and up to 1 for the style previews, with page indices such as 4 through 7 used elsewhere. All of these stay within what `QString::number` renders plainly. Word wrap must stay on, since some captions, such as the quick-fill explanation, are sized on the assumption that they wrap within a 600-twip-tall box.

A test should build each page and check the object names of the array-style controls: "fraNew(n)" for each page, and "txtTemplate(i)", "cmdTemplate(i)" and "imgPreStyle(i)". It should also check that the caption labels keep word wrap enabled and their expected geometry. A small unit test of `ArrayName` with a couple of indices, plus one of `WrappedLabel`'s wrap flag and geometry, would cover the shared helpers that all three forms now depend on. Finally, the project should build cleanly with the local helpers gone, with no unused or ambiguous overloads left behind.